Constants shared across the command modules, such as the missing-folder message and the progress event names, use plain snake_case names, while other constants in the code use the k-prefixed style. This inconsistency makes constants harder to recognise at a glance. All shared constants should follow the one k-prefixed convention, and every command's behaviour should stay exactly as it is.

In this file, `raw_progress_on` sends progress through `records::raw_progress_event`, and `scan_raw_previews` rejects a missing folder with `folder_missing_message`. The rename is mechanical. The header declaring the message in `zv::commands` gets the k-prefixed name, and so do the progress event names in records. Once that happens, this file stops compiling until its two uses switch to `records::kRawProgressEvent` and `kFolderMissingMessage`.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave both spellings in use, and the mismatch would remain. Every other command file that uses these names needs the same update: sort, portfolio, brand, coverage, gallery, album and backup. The build itself will find any use I miss. The message text and the event identifiers stay the same, so the front end sees nothing different. Existing tests that check the French missing-folder message and the progress events should pass unchanged.